The quarterly prepayment code (JdYj_GetSqsj and JdYj_calSbb) uses SQL that only the embedded engine understands: a two-argument scalar max, a cast to real, and date() applied to stored period dates. Now that the year database can also live on a server, these queries have to run there too. On both engines the results must stay the same: tax paid summed from earlier returns, and the line check when no return is stored yet.

JdYj_GetSqsj adds up earlier quarters' paid tax from lines 13 and 14. Each ljje goes through max(cast(l.ljje as real), 0) before the sum, so a loss quarter's negative figure counts as zero. That two-argument max is a scalar function of the embedded engine. A server reads max as the aggregate, and an aggregate inside sum fails. I will write the clamp as a case expression: when the value cast to double precision is above zero, take it, else 0. The result is the same. A NULL ljje gave NULL before, and sum skipped it; now the comparison is unknown, so it counts as 0. The coalesce to 0 stays, so an empty set still gives 0.

In JdYj_calSbb, the branch for a missing stored return compares date(ssqr) and date(sszr) with the start and end strings. I will compare the first ten characters instead. That matches only if the dates are stored as text starting with YYYY-MM-DD, with or without a time part. That is probably how they are stored, but I should confirm it. I also need to check that substr is accepted on the server, or that the dialect layer maps it. Tests should cover a loss quarter between two paying quarters, a NULL ljje, and stored dates that carry a time of day.